Note sampling does nothing at the moment: when a loud buffer is analysed, the detected peak frequency is never matched to a note, so the current note is never updated and nothing is logged. The note table in the working directory ("Notes.dat") should be consulted for each detected note. When the file is missing or has a bad row, the user gets a warning that note sampling is unavailable, and sampling otherwise carries on. While writing is enabled, each recognised note is appended to the log memo. Edits to the table should take effect without restarting.

Today `FindNote` is an empty stub carrying a comment that the note table comes later, so `Main->PeakBin` is computed but never turned into a note. I am filling it in using the pieces in the sampler and platform layers: `tavro::TTextReader::Open` to read "Notes.dat", `tavro::LookupNote` to match the peak bin against the table, and `tavro::NoteLogLine` to format the result. I could cache the table once at startup, but reading it fresh on every call means someone tuning the table sees the change at the next note, and the file is small. The reader lives in an inner scope so the file is closed before any warning appears. `ShowMessage` probably runs a modal loop, and I don't want the file held open while that loop runs.

There are two failure paths, and both warn and then return without touching `Main->Current` or the memo. A missing file gives "The file notes.dat not found. Note sampling not available". A lookup with no `Row` reports `FaultyLine` in the text. The warning goes through `Main->Services().Dialogs` and is skipped if no dialog service is registered, so headless use doesn't crash. Memo output is guarded on both `Writing` and a non-null `Memo1`, and it converts with `fromLatin1` because the log line is plain ASCII. Tests should pin down three things: a valid table updates `Current` and appends exactly one line only when `Writing` is set; a missing file or a faulty row leaves `Current` unchanged and produces a single warning; and edits to the file between calls are picked up.